When the program calls Qarnel_InitCom before a download, the boot loader's HELLO reply already tells us its security counter. Today that is ignored. Qarnel_DownloadMOTCF still opens the port and says HELLO again before it refuses a Format 3 file whose counter is below the device's. A file the device will refuse anyway should be turned down before the port is opened, once the remote has reported its counter on that port. The refusal should look like the existing one in the support log. The test for delta downloads should cover this case.

Today the only place a low file counter is refused is download::Reach. After link.Hello returns, if the device reports a running image and header.securityCounter is below device->securityCounter, it fails with Cause::Refused and kCounterBelow. That is already ahead of the manifest. But the download has opened the port and exchanged HELLO by then. The program normally asks HELLO through Qarnel_InitCom first, so the library has already heard the counter and throws it away.

My plan has three parts. First, Link::Hello records the counter per port whenever the reply reports a running image. Second, the comparison and its message move out of Reach into a small helper, download::AtLeastCounter. Third, the download entry point looks up a reported counter for the port before SetJob(Job::Connecting) and Link::Open, and applies the same helper. Reach keeps using the helper, so the message text ("security counter N of the file is below the device's M") and the error code stay the same in both paths.

I could have carried the HelloInfo from InitCom through some handle. The C entry points only take a port number, though, so a per-port record is the natural key. Keeping the check inside Reach still covers callers that never ran InitCom.

There is a catch: the stored counter outlives the call. A stale value could refuse a file after the device has been reflashed. I only record it when ReportsRunningImage is true, and only a later HELLO that reports a running image overwrites it. The exact lifetime rules of the new record still need a look.

The test needs one row with the same remote counter of 3 and file counter of 2 as the existing refusal row. In that row Qarnel_InitCom(port, 0) runs first and must return 1. The download must then fail with nothing on the line. The support log should name the stage "Checking the firmware file" with "the device refused (security counter 2". The remote's log must contain exactly one "HELLO\n", the one from InitCom, which proves the download never opened the port. Because the library keeps counters per port, each row needs its own port. Otherwise a counter reported in one row would refuse a file in the next. So I increment a port from k2gtest::kPort for each row and pass it to Remote.